The web page keeps its own copy of the program's session rules. It counts seeds and maps itself, reads an address with one command and a pasted text with another, and words its own refusals. A failed command can leave "Seed N, map k" unable to name where the generator stands. Text typed into the page's box is refused as "The clipboard holds no map code". The page should follow the same rules and wording as the program. An empty address should open nothing. A refused command should leave both the map shown and the sequence as they were. The page should get each map's name and key figures ready-made.

Today TPageSession does its own bookkeeping. It keeps SequenceSeed and SequenceNumber for where the generator stands, and ShownSeed and ShownNumber for the naming of the map shown. MapOfSeed takes a seed and a number bounded by MaxMapNumber. PasteCode reads a pasted text and refuses a text with no map as "The clipboard holds no map code". The static ErrorText adds a full stop to an error message. This repeats what the program's session logic already knows, and it drifts from it. When tavrin::CreateMap throws part-way, SequenceSeed is reset, so the next Create Map can no longer be named. The refusal wording also assumes a clipboard, even for text typed into the page's box.

I want the page session to sit on the shared session core, TSessionCore, built over its own engine state. The core already knows how to read a text by its source and how to track a seed's sequence. It also words refusals for each source. So the address after "#" and the box both go through one OpenText that takes a TTextSource. It returns an optional, because an address that asks for nothing, such as a blank one, should answer nothing and not be refused. The typed-text refusal becomes the core's "The text holds no map code". I considered keeping MapOfSeed and checking the seed and number range in the binding, but that splits address parsing between two places. Routing "N/k" through the same reading as a paste keeps one set of rules. MaxMapNumber and the "map_code_text.h" include go away here. The binding now includes "map_code_text.h" itself for its own use.

Guarded has to change more than its wording. It now restores only the tiles, through a map string, and only when a map was present. That was enough while the session owned its counters, but the core's history and sequence live beside the engine. I'll copy the whole TMapState into a Before state kept in the session and remember Core->Sequence(). On an ETavrinError I put both back with *State = *Before and Core->ResumeSequence. So a refused command, even one that raised part-way through generation, leaves the map shown and the sequence Create Map goes on with just as they were. The refusal text comes from ErrorSentence, which the binding's Run also uses for other exceptions now that ErrorText is gone.

The core is constructed over *State. So TPageSession must not be copied or assigned, or a copy would hold a core pointing into another object's state. I'll delete the copy constructor and copy assignment. Shown() then takes the seed and number from the core's current history entry when it has a position. It takes the name from Core->SeedText(), falling back to PastedMapName when that is empty. The key figures come from KeyFiguresText. Both go into TPageMap as Name and KeyFigures, so the binding just passes them on as "name" and "keyFigures". The binding's figure values can use FigureValueText in the same way, which drops its own number formatting.

The binding gains OpenAddress and keeps PasteCode, both over OpenText with the right source. It returns "null" when no map is asked for. The JavaScript side that called MapOfSeed will need a look, so that it passes the raw address text and handles a null answer.

Tests should pin down several things. A blank address gives no map. "12345/2" as an address gives the second map of that seed's sequence, and Create Map then gives the third, named "Seed 12345, map 3". The refused-code test should expect the new "text" wording. It should keep checking that a bad rotation, which raises inside the engine, leaves the shown map and the following sequence untouched.